The DVR tree UI tests reach straight into the view controller's fields: the user count, the focused index, the all-DVR display flag and the raw per-DVR connection array. They also fake connection states by writing status values directly. The connection block is being tightened so that a status can only change together with its socket and login state, so those writes will no longer be possible or meaningful. The tests should read the controller's state through its public accessors and reach states like "logged in and streaming", "logged out" and "connection broke" the way a real session would.

Today the tree tests read `vc->usercount`, `vc->focusID` and `vc->m_selfChannelEffectFlag` as atomics and index `vc->NetCtrl[i]` directly. To put a row into a given icon state they store `iUsermode` and `CurNetStatus` by hand: slot 1 gets usermode 2 with `NET_DATA_SEND`, slot 2 gets usermode 1 with `NET_CONNECTED`. Later they store `NET_DISCONNECTED` to log slot 1 out, and `NET_ERROR` to make the status timer report a lost connection. None of these writes has a socket behind it.

The connection block now moves its status only under `sockLock_`, tied to the socket. `SetLiveStatus` refuses unless there is a socket and the slot is logged in, and it accepts only `NET_CONNECTED` or `NET_DATA_SEND`. `Fail` sets `NET_ERROR` only if a working session was up, because `NetWorking` must have been 1, and it takes the socket away in the same step. `CurNetStatus` is written through its inner value inside those methods, so tests are probably no longer meant to store into it at all. A status stored with no socket would describe a state the controller can never reach, so the tests have to build real states.

For reads I use the accessors the controller already offers. `list().count()` replaces the user count, `CurrentDVR()` replaces `focusID`, `showAutoDisplay()` replaces the display flag, and `GetNetCtrlStruct(i)` replaces indexing the array. Another option is to make these fields friends of the test fixture. I reject that because it keeps the tests tied to field layout, and that layout is exactly what is being changed. The controller test file is moving the same way, so the suites stay consistent.

For writes I add a small test helper that attaches a live peer socket to a slot and logs it in. I use the same helper in the playback window test. With it the icon test works like a real session. Slot 1 is superuser and streaming. Slot 2 is an ordinary user, brought to `NET_CONNECTED` through `SetLiveStatus`, which only succeeds because the slot now has a logged-in socket. `iUsermode` is still stored directly, since that field is not guarded. Logging out uses `Disconnect()` instead of storing `NET_DISCONNECTED`. For the lost-connection test I attach a peer to slot 2 and then call the controller's `CloseSocket` on that slot, so the failure goes through the path that sets `NET_ERROR`. Each peer object has to live until the end of its test. If it were destroyed early, the socket would close and the state being checked would change underneath the test.

There are edge cases to watch. The icon for slot 2 must still come out as the user icon once it is connected but not streaming. The "logged out" step must still bring back the folder icon on the next redraw, and the tooltip must still read "user.tiff". In the status timer test, the box must still appear within the wait and carry "10.0.0.3:5000" as its text and "Net error" as its informative text. It must appear only once, which `Fail`'s exchange on `NetWorking` should guarantee. The first-run test still checks that a connect with nothing selected leaves `init` at 0, now read through `GetNetCtrlStruct(0)`.

What the tests should pin down stays the same: list order and counts, the selection index, the all-DVR flag after deselecting, and icons and tooltips for each login state. The lost-connection report should be headed by the server text. The difference is that every connection state is now one the controller can really be in.